The reference window has no way to convert a value between units. Users who want, say, bar in kPa or Gcal/h in watts must work it out by hand. The window should gain a converter page: pick a quantity, type a value into any unit, and see every other unit update. Existing tabs must keep their saved page numbers.

`FormCreate` fills the tab widget `PageConEdIzm` with six tabs, then reads the stored page from `ReadWriteSettings`. It selects a tab with `(5 + CurrentPage) % 6`, so 0 lands on index 5, the tables' tab, and 1 to 6 land on indexes 0 to 5. That modulo only works because there are exactly six tabs. A seventh tab breaks it: a stored 7 would wrap to index 0 instead of opening the new page. I add the converter widget after the old six, so their indexes, and therefore their saved numbers, stay the same. I also replace the modulo with an explicit rule: 0 means index 5, and any other page p means index p − 1. Putting the converter first would have been simpler to lay out, but it would shift every stored page.

I still need to check that the save side of `ReadWriteSettings` writes 7 when the converter is open, and what happens when a stored value is larger than 7. The converter keeps its chosen quantity on its own, through the settings path. I also name the widget "TabSheet7" so that tests and tools can find it. Tests should pin down several things: there are seven tabs, the converter's caption sits at index 6, a fresh start shows pressure with Pa equal to 1, typing "2,5" in bar updates kPa to 250, and the chosen quantity survives a reopen.